The quotation editor on the On This Day page needs to ask the user for an author or category to search for. The dialogs layer can only show message boxes and cannot ask for a line of text. Add a text prompt with a caption and a starting value. It must behave sensibly when no interface is present, and tests must be able to script it.

Today the TDialogs seam has a single virtual, Show, which covers message boxes with a button set. A free MessageDlg routes through CurrentDialogs(), and that falls back to a stderr implementation when no seam is set. Nothing in the seam can return text. The find-by-author and find-by-category handlers need a prompt that returns the typed text and whether the user chose OK. I'm making InputQuery a virtual on TDialogs with a base implementation, not a pure one, so the stderr fallback and any other subclasses still compile. The base version prints caption and prompt to stderr and returns false, leaving value unchanged. A free InputQuery forwards to the current seam, matching MessageDlg.

The rules are these. OK sets value and returns true. Cancel, or having no one to ask, returns false and leaves value as it was. The QMessageBox-backed dialogs use QInputDialog::getText, with value as the initial text. TScriptedDialogs gets its own queue of input answers, separate from Show's. An empty queue cancels and increments Unanswered, and each box asked is recorded as "caption|prompt". Tests should check that a cancelled answer leaves value untouched, that the queue is used in order, and that the Asked log is kept.